When the checking listing covers many draws and runs past one page, the line that overflows onto the next page does not keep its left margin, so the carried lines come out misaligned with the rest of the listing. Every line should keep its own indentation on whatever page it lands on, and the print job should carry the listing's name, "Listado de comprobación", so users can recognise it in the print queue.

The printer's Print lays out a line at CurrentX and CurrentY. When the line does not fit, it starts a new page and puts the line at y 0. The printer's own test already checks that the overflowing line lands on page 2 at y 0, but it never checks its x. My guess is that the overflow path throws away the CurrentX the caller set, so the carried line ends up at the wrong horizontal position. The fix belongs in the overflow handling. Only the vertical position should reset there, and the caller's CurrentX should stay. The listing code should not re-set X itself after each page break, because every caller of Print would then need the same workaround.

For the listing I want a test that really crosses page boundaries. Ten weeks of Monday, Thursday and Saturday draws gives 30 sorteos, and three peñas each have two bets. That is enough output to require at least 3 pages. The listing uses three indentations. "PEÑAS" headers sit at 50, "Sorteo del" lines at 20, and everything else at 30. The test asserts each text's x against its kind and reports the page and y when one fails. It also counts lines that open a later page at y 0, which must be at least 2, so the test proves that more than one line was carried across a break.

The same test checks that the job's name is "Listado de comprobación". In the lower-level printer test I set CurrentX to 30 right before the line that overflows and expect x 30 on page 2, so the rule is fixed where it is implemented.